NAT-type detection takes its timing and port settings from process-wide state that is set through STUN_set_detect_options. As a result, one caller's settings leak into every other caller and into every test that runs afterwards. Detection should instead take its options per call, with null meaning the defaults. Engines and tests should then no longer share or need to reset hidden global state.

Today STUN_get_nat_type(server, verbose) passes nullptr to STUN_nat_type_detect, which then reads g_options under g_optionsLock. STUN_send_test does the same through STUN_get_detect_options. The result is that tests such as this NAT matrix test have to call STUN_set_detect_options(nullptr) before detecting, in case an earlier test left custom options in place. One option would be to keep the global and only add an overload, but that leaves the shared state in place. I would rather remove the global, its mutex and the setter and getter, and give STUN_get_nat_type a third parameter, const StunDetectOptions*, that is forwarded to STUN_nat_type_detect. When null, STUN_nat_type_detect and STUN_send_test fall back to STUN_detect_options_default. The header comments need to say "null: the defaults".

Every caller has to change with it. In this test the reset call goes away and nullptr is passed to STUN_get_nat_type, so the test runs with default timing and ports. The async path probably takes its options from the engine. Other callers of the old two-argument form still need a look. The test should pin down that default detection inside the client namespace still reports c.natType without any earlier reset.